When a device loses its line and is set up again, its output numbers are not reliably kept. A re-setup briefly lowers the shared output count so the device gets its old numbers back, and meanwhile another device's claim can land in the wrong place. A device that claims more on a later set-up can also run into its neighbour's outputs. Each device's outputs should stay fixed, in file order, from its first set-up on. Claims beyond the host's 32 per kind should be reported. `--count` should stop after a given number of records, and the exit status should show devices that did not come back.

Today all devices claim their outputs from two shared storages held in HostContext, `trackers` and `controllers`. First set-ups take turns, so numbers are handed out in file order. A re-setup, `setUp(true)`, cannot take a turn in that order, so it records a PendingClaim. That lowers the shared count to the device's first number, and `settleClaims` raises it back to the larger of the current count and the old total, once the count moves or, forced, when init returns. While the count is lowered, the shared storage shows numbers that belong to other devices. A device that claims more than last time simply runs past its old block into the next device's outputs. The whole scheme depends on the timing of when the module touches the storage.

Holding the storage lock across init would close that window, but it would stall every other device's set-up behind a possibly slow line. I'd rather take the sharing away. Each DeviceRunner gets its own `trackers_` and `controllers_` storages and resets them to zero before every init, so the module always claims from 1. The host then maps those local numbers onto a block of host outputs. `placeOutputs` fixes that block on the first set-up, inside the turn order, by advancing `trackersGiven` and `controllersGiven`. Later set-ups keep the block, so no set-up can move another device's numbers. That removes `setUp`'s argument, `claimed_`, the claim list and its mutex.

Edge cases. A first claim that would pass `kSlots` is reported with the exact range. The device is stopped and `beyondLimits` is set so the exit status can reflect it. A later set-up that claims more than its fixed block must not spill into a neighbour's block, and I still need to settle how `setUp` handles that. If the per-device storage mutexes cannot be made (`ready()` is false), set-up fails with an error. `lineLost_` is atomic, because the main thread reads it at the end to decide the exit status. `published` is atomic too, and is compared against `recordLimit` for `--count`.

Elsewhere, the main program no longer builds shared storages. It needs `--count`, the new exit statuses, and a check of `lineLost()` per device. Tests should pin down several things: a reconnecting device keeps its host numbers while a neighbour keeps publishing, blocks follow file order, a claim past 32 gives the error and a failure status, and `--count` stops after exactly that many records.